The relay's connection table is fixed at a compiled-in size (256 by default), so operators cannot run a bigger or smaller relay without rebuilding. They want to choose the table size on the command line, with bad values rejected clearly before the server starts.

Today parse_number only needs to read ports, so its comment promises correctness only for a max below 2^16. A connection count can be far larger: the -c option accepts up to TABLE_SIZE_MAX, which the error message gives as 1048576. I need to confirm that the overflow test inside the loop still holds for a larger max, probably because v*10 plus a digit stays within 32 bits while max is below 2^28. If it does, I widen the documented bound to 2^28. I don't want a second digit loop, so I add a public parse_count that reuses parse_number for the upper bound and then applies its own lower bound. The lower bound is 2 because the listener takes one record.

Tests should accept 2 and the maximum, reject 1, 0, max+1, the empty string and non-digits. They should also accept leading zeros and reject very long digit strings without overflowing. The command-line code, table allocation and descriptor reservation change as well.